Right now a data folder that the user reaches through a symbolic link they made themselves, pointing at a folder they own, is refused as if it belonged to someone else. Such links should be accepted. A path that exists but is not a folder should be reported as "not a directory" rather than as a permission error.

When the folder already exists, `create_private_dirs` runs `lstat` on it. It refuses with `permission_denied` unless the result is a directory owned by `geteuid()`. Because `lstat` looks at the link and not at what it points to, any symlink fails `S_ISDIR`, including one the user made to a folder of their own. A plain file also comes back as `permission_denied`, which misstates the problem. I still want the ownership rule to hold in shared places. So I check in two steps. First `lstat`: if the path is a link and another user owns it, refuse. Then `stat` the target: if it is not a directory, return `not_a_directory`, and if it is not owned by the user, return `permission_denied`. A dangling link makes `stat` fail, and that errno (ENOENT) goes back to the caller.

Tests should cover a plain folder, an absolute link to the user's own folder and a relative one, a file, a link to a file, and a dangling link. They should also check that the message for a file is the system's "Not a directory". The cases owned by another user (their folder, a link to their folder, their link to my folder) can only be set up when running as root.